Several source files, including the X server check code, no longer match the project's formatting rules because some lines run past the allowed width. Bring them into line so formatting checks pass and the code reads consistently, with no change in behaviour or in any user-visible text.

In XServerCheck::query, the showError call that reports the missing animate program sits on one over-long line. In setDisplay, the m_dialogs.inputText call for the DISPLAY prompt is also too wide. The cause is the width limit, not the logic. Both calls should be re-wrapped the way the formatter lays them out: the argument moves to a continuation line, or the right-hand side drops below the assignment. I'd rather run the formatter than wrap by hand, so the breaks match what it will enforce later.

I will not split the long QStringLiteral messages into concatenated pieces. The tests and the startup check compare these strings exactly, including the embedded \r. Keeping each literal whole also keeps it easy to grep. The same re-wrap probably applies to other files, such as the tests, SetupDialog, SolveCommand and the dialog builders. No test needs to change its expectations: the existing ones should pass as they are, and a format check should come back clean.